The C++ sources follow two formatting conventions. Some code puts short if-bodies and loop bodies on their own line, writes trailing comments and closing-namespace comments with a single space, and indents case labels flush with their switch. Other code does not. This shows up as noise in reviews. The wanted outcome is one consistent style across the tree, this SOCKS5 live test file included, with no change in behaviour, so that later diffs show only real edits.

This test file covers SOCKS5 proxying against a live microsocks process. Its layout is out of step with the style the rest of the project is moving to. The helper that fills a test Command, the check on waitForStarted, the errorOccurred handler that calls client.OnClosed when the link is not open, and the GTEST_SKIP guard in SetUp each split a one-statement body onto a second line. The closing namespace comments have one space before the slashes. None of this affects behaviour. It only makes the file inconsistent with the neighbouring sources that are being reformatted the same way: the SOCKS5 negotiation code, the GIF byte reader and the login packet test.

I am applying the formatter's output rather than editing by hand. A single-statement body that fits within the column limit joins its condition on one line, and trailing comments get two spaces. In other files, case labels move one level inside their switch. I take care to change whitespace and line breaks only. Every condition, timeout value and string stays exactly as it is, including the expected failure text in ProxyNotListeningFailsTheRequest and the 5000 ms start wait. Joining a line must never change which statement a condition guards. Because each body here is a single statement, that holds.

Nothing new needs a test. The existing suite should pass unchanged, and the live tests should still skip when microsocks is missing. A format check over the tree would catch any file that drifts back.